The portable GDI layer's enhanced-metafile player now skips everything it cannot render. That covers text, paths, clipping, world transforms, extended pens, ROP2 mixes and the fixed mapping modes. As a result, EMF pictures replayed through the port come out missing text, borders and clipped shapes, and rotated or scaled content lands in the wrong place. I want these records to be honoured so that a replayed metafile looks like it does on Windows. The fixed metric and English mapping modes should also follow the metafile's reference device rather than always the screen.

The per-DC data is too thin to carry what the player has to do. A Pen holds only a LOGPEN, so nothing records whether ExtCreatePen made it geometric or what its end cap, join or PS_USERSTYLE dashes are. Font is an empty shell with no LOGFONTW and nowhere to keep a loaded face. DcState has map mode, colours, background and fill mode, but it lacks the mix mode, text alignment, character extra, arc direction, miter limit, world transform, clip and path. DeviceAxisX and DeviceAxisY compose only the window/viewport map with the playback map.

My plan is to put all of these attributes into DcState, because SaveDC and RestoreDC already copy that struct through the saved vector. That way each new attribute is saved and restored with no extra work. Defaults have to match Windows: R2_COPYPEN, TA_LEFT|TA_TOP, AD_COUNTERCLOCKWISE and a miter limit of 10. The world transform starts as an identity Matrix.

The clip region is held as a shared_ptr to a const Region. Saved states can then share one region cheaply, and a change replaces the pointer rather than modifying a region another state still refers to. A null pointer means no clipping. I only forward-declare Region here to keep the header light. The path gets two flags, open and ready, because BeginPath, EndPath and a consuming call such as StrokePath move it through distinct states.

On pens, I keep lopnStyle as the style bits only and split the geometric flag, end cap and join into their own fields. Drawing code then never has to mask bits out again. These fields also cover CreatePen's wide pens, which behave as geometric with round ends and joins.

The Font face is loaded lazily. It is a unique_ptr to a forward-declared FontFace, which means the constructor and destructor must move out of line to where FontFace is complete. A face_failed flag stops repeated load attempts for a font that never loads.

The fixed mapping modes need a reference size. I add reference_pixels and reference_mm to Dc, where a zero value means the screen, so that playback can scale by the metafile's own device.

DeviceAxisX and DeviceAxisY stay in place as the axis-by-axis path, now with the world scale and offset composed in. They cannot express rotation or shear, so I add DeviceMatrix for callers that can meet those transforms. Anything that draws under an arbitrary world transform still needs to be reviewed and moved over to DeviceMatrix.

Tests should check the following:
- SaveDC and RestoreDC round-trip the clip and world transform.
- MM_LOMETRIC scaling follows the reference device when one is set, and the screen when it is zero.
- A rotated world transform is applied through DeviceMatrix.
- A geometric pen's caps and joins survive selection.